Several headers this source file includes have been moved to different directories as part of a reorganisation. The file still points at their old locations, so it no longer builds. It should include them from their current places so compilation succeeds again.

This file includes toimi.h from activities, mapupkeep.h from core, creatures.h from creatures, and tehtavat.h from quests. Those headers now probably live elsewhere: toimi and mapupkeep under game, and creatures and tehtavat under core. With the old paths, the preprocessor cannot find them and the translation unit fails to compile. The fix is to repoint those four includes. I want to avoid adding the old directories back to the include search path or leaving forwarding headers behind, because either would hide the move and leave two routes to the same file.

The other includes, such as creatures/body.h and creatures/condition.h, stay where they are. I should check that only these four moved and that no other file in the project still uses the old paths. The build system's source lists probably need a look too. No logic changes. The only real test is that the file compiles and links cleanly, and that the include order doesn't affect any definitions.